The timer and dispatch-queue APIs record where each timer was scheduled by using std::source_location directly. That ties the code to toolchains that ship the <source_location> header. The code should build wherever our platform layer builds, while still capturing the caller's location by default.

At present DispatchQueue::after and makeTimer take a std::source_location origin that defaults to current(). They forward it through RunLoop::scheduleQueueTimer into addTimer, and from there into Timer, which stores it in origin_ and later formats it through origin(). RunLoop::postAfter and scheduleTimer do the same, and so does the NSTimerMy wrapper. Every signature names the standard type, and the headers include <source_location>. I want one project type, platform::SourceLocation, coming from platform/base/source_location.h. It needs a current() usable as a default argument, so that the caller's location is still the one captured.

The type has to change everywhere at once. The declarations, the definitions in this file and in the run loop, Timer's constructor and member, and the NSTimerMy wrapper all move together, because any leftover std:: parameter would no longer match its declaration. A wrapper-local alias would not be enough, because the type crosses the class boundaries. Timer::origin() still needs a look to confirm it reads only accessors the new type provides. A test should check that a timer created through after or makeTimer reports the calling file and line rather than a location inside DispatchQueue.